Several source files in the stub service and test suite do not follow the project's formatter layout. Some wrap short expressions early, and some hang lambda bodies off the first line of a multi-argument call. The upload route is one example: its handler lambda and the trailing false argument sit on the same lines as the route name. I want these files to match what the formatter produces at the project's line width, so that later edits show only real changes in review. Behaviour must not change at all: the same routes, response bodies, status codes and arguments.

The upload route handler calls service.route with three arguments: the "upload" path, a lambda that takes a StubService and a StubRequest, and false. Today the call is written with the lambda opening on the same line as the route name and the false tucked after the closing brace. That is a hand-made layout the formatter would not produce. The lambda reads the boundary from the content-type header and splits the body into form parts. If it cannot, it returns a 400 envelope with code "4000". Otherwise it describes each part by name, filename, content type, size and MD5 hex, and returns them under "parts" with code "0000". None of that should move.

The other reformatted files follow one rule. When a call that takes a lambda does not fit on one line, each argument goes on its own line, so the route name, the lambda and false each get a line and the lambda body is indented one level deeper. Lines that were wrapped early but now fit within the wider limit are joined back onto one line. In the upload handler that means the MD5 entry's value moves onto the line after its key, in a single expression. I am not restructuring the code, for example by pulling the lambda out into a named function. That would be a real change, and the aim here is only to match the formatter's output so that future runs leave the file alone.

Because only whitespace and line breaks change, the token stream has to be the same as before. In particular, the literal "表单格式错误" and the argument order must be untouched. A full build and the existing upload tests should be enough. Those tests compare part sizes and MD5 values byte for byte against the request log, so they are the right check that nothing changed. Running the formatter again afterwards should produce no further edits.